The batch-pass fuzzer never varies the corrections. It only reads two lifetime limits and a log, so every run uses the default corrections, and the code paths that the corrections control are never fuzzed. I want the fuzz input to also choose the corrections, so that those paths get checked against the same pass rules. The saved findings under tests/data/fuzz/ must stay replayable both by the fuzz target and by the regression test that replays them. That means the test has to read the same format and use the same corrections the fuzzer used.

Today the batch fuzz target treats its input as eight bytes of lifetime limits, two 32-bit numbers with the least significant byte first, followed by the log. It parses these with a local ReadInt32. The regression test that replays saved findings has its own copy of that parsing, called Limit, and takes the log as substr(8). Neither one touches AnalysisState::Corrections, so both always run with whatever default the state starts with. That is the gap: the corrections' branches are never explored. There is also the duplicated header parsing, which would drift as soon as the format changes.

I'll put the format in one place, a test support header, support/FuzzPassInput.h. It exposes a reader that takes a string_view and returns an optional. The result holds minLifetime, maxLifetime, corrections and the log as a view. After the eight limit bytes comes one byte that picks the corrections. A shared constant, kFuzzPassPrefix, gives the length of the header. I prefer this to patching each copy, because the fuzzer and the replay test must agree byte for byte or a stored finding silently means something different. One reader with one prefix constant makes that agreement structural.

An input too short for the header makes the reader return nothing. The fuzzer then returns 0, as it did with the old size check, and the test asserts the reader succeeded and names the file if it didn't. How the corrections byte maps onto the corrections needs a look in the new header. Probably every byte value should land on a valid choice, so no input is wasted and no invalid state is built. The log view points into the caller's buffer, so I copy it into a std::string before handing it to RecordReader::openBytes and RunPass. The buffer outlives both uses anyway, but a copy keeps that from mattering.

In the test, the main pass sets state.Corrections from the input. The empty-input comparison pass, which counts heading lines, must set the same corrections too. If the corrections can affect the headings, comparing against a default-corrections baseline would give false failures. The fuzz target presumably needs the same care wherever it measures heading lines, and that needs checking. The time-over-threshold test only wants the log, so it switches from substr(8) to substr(kFuzzPassPrefix).

The existing .bin findings were written in the eight-byte format. With a longer header, the first log byte of each would now be read as the corrections byte. Each file therefore needs that byte inserted after its first eight bytes, chosen to keep the corrections the finding was found under. Probably that is the default. The tests should pin down that every stored finding still parses, still finishes with BatchStatus::Finished, and still keeps the pass rules. The saturated time-over-threshold check should still see the largest value rather than a wrapped negative one.